When a string holds a control byte, a double quote or a backslash, the JSON writer can emit the wrong escape. These bytes should always come out as a proper JSON escape and never as a surrogate-style \udcXX escape. The output must stay valid and round-trip correctly, whatever the byte-length check reports for those bytes.

Right now write_json_string asks utf8_length how many bytes form the next sequence. Only when it answers 1 does the byte go to write_ascii, which escapes control bytes below 0x20, 0x7F, quote and backslash. An answer of 0 sends the byte to the \udc%02x path, which is meant for stray high bytes (U+DC80 plus byte minus 0x80). So the escaping depends on utf8_length classifying every ASCII byte as length 1. The tail of that function rejects codes below `lowest`, so some ASCII bytes, NUL for example, may well come back as 0. utf8_length needs a look to confirm this. If they do, they print as \udc00 or \udc22, which is not the intended mapping and loses the original character.

I would rather not patch utf8_length, since other callers may rely on it. I'll test the raw byte first in write_json_string: control bytes and 0x7F get \u%04x, and quote and backslash get a backslash escape. Only after that do I fall back to the surrogate escape for n == 0 or a plain copy of n bytes. Lead bytes of multi-byte sequences are 0x80 or above, so the early checks never catch them, and the index still moves by max(n, 1). With write_ascii gone, its anonymous namespace goes too. Tests should cover NUL, 0x1F, 0x7F, quote, backslash, a lone 0x80, and a valid multi-byte character.